The report charts show hours, payment forms and top items, but a per-waiter comparison has no chart. For an exceptions-style report we want one bar per waiter showing a rate beside the team's median, with flagged waiters or cost centers visibly marked, so managers can spot outliers.

Today TChartPage has three kinds: Hours, Payforms and TopItems. Each TChartBar carries a label, a count and an amount, and the page holds a total and an "others" count for TopItems. Nothing lets a page describe a per-waiter rate compared with a reference value, or say that a bar is flagged. So the data a rate chart needs has no home. I add a Rates kind. Each bar keeps its rate in the existing count field, and a new marked flag tells the drawing code to highlight a flagged waiter or cost center. The median goes on the page, because it is one value for the whole team and not per bar.

I choose this over overloading amount or total with the median, which would blur their meanings for the other kinds. Both new fields have defaults, false and 0, so the existing kinds are not affected. reportChart has to send Rates pages to their own drawing routine, addRateBars from the exceptions chart code. That happens after the no-data check and before the sum title is built, because a sum makes no sense for rates. The switch also needs a Rates case so it stays exhaustive. A test should check three things: a Rates page draws its bars and the median, marked bars are shown differently from the others, and an empty page still shows "No data available".